The POSIX platform and the in-memory crash model each fold "." and ".." into a full path with their own code, and they disagree. For "a/..", the model drops the trailing delimiter that the real platform keeps. Power-loss tests rely on the model behaving like the real file system, so both need the same folding rules, checked by one shared set of cases.

Today `PosixPlatform::FullPath` prefixes `WorkingDir()` and a "/" to a relative path. It then folds the parts by name and keeps a trailing "/" when the last part is empty, "." or "..". `CrashPlatform::FullPath` prefixes `cwd_` directly and has a loop of its own. It keeps the trailing "/" only when the joined string ends in '/' or nothing is left after folding, so a path ending in "." or ".." loses the folder marker there but not on the real platform. Patching the model's condition would still leave two copies that can drift again. I'd rather move the fold into one helper, `FoldedPosixPath(path, base)` in a shared rules header, and have both platforms call it. The POSIX side passes an empty base for absolute paths and the working folder otherwise. The model passes `cwd_` and relies on the helper to ignore the base for an absolute path.

The helper has to accept a base with or without a trailing delimiter, since `cwd_` and `WorkingDir()` probably differ there. The cases to cover are ".." above the root staying at "/", an empty path giving the working folder with its delimiter, and "a/." and "a/.." keeping the delimiter. A test should run the same table against the system platform and the model. On Windows, the expected output drops the trailing delimiter, as GetFullPathName does.